The scroll box control does not scroll its children properly. When a child is larger than the visible area, the box should show only the scroll bars it needs, stop at the edge of the content, and move the children to match. When a child later shrinks and fits, the box should scroll back to the start, and further scrolling should do nothing. Image viewing depends on this behaving sensibly.

The test file includes the Picture tests and picture_test_writer. I want a scroll box test that builds a TPanel host with a TScrollBox inside it, and a TImage child inside the box, without any real window handles, so it runs headless. The behaviour to pin down lives in TScrollBox: UpdateScrollRange has to measure the children's extent and decide which bars to show. The bar for one axis takes space from the client area, and that can make the other bar necessary too. So ClientRect has to report the area left after the bars. ScrollTo has to clamp the position to the content size minus the client size, and never go below zero. It also has to shift the children by the negative of the scroll position. Whether TScrollBox already offers HorzPosition, ScrollTo and UpdateScrollRange under these names, and what it does with them now, still needs a look.

The edge case that matters is a child that shrinks while the box is scrolled. The range shrinks, so the position has to clamp back to zero and the child has to move back to its origin instead of being left stranded off to the left. The test makes the child wider than the box but shorter. It expects a horizontal bar that cuts into the client height, no vertical bar so the client width stays 200, and a clamped position of 500 minus the client width, with the child's Left being the negative of that. Then it shrinks the child to 150 wide, expects the position and Left to return to 0, and expects a later ScrollTo(50, 50) to leave Left at 0.